FreePort, the test helper that picks a TCP port on 127.0.0.1, can hand the same port back on a later call in the same process. The kernel may reassign a port it returned a moment ago. A test that needs several ports, such as the web port, the Remote Admin port and the control port, can then get two equal ones and fail at random. Within one process, every call should return a port that no earlier call returned.

Today FreePort opens a socket, binds it to loopback with port 0, reads the assigned port with getsockname, closes the socket and returns the port. Once the socket is closed the port is free again as far as the kernel knows. The next bind to port 0 can get the same number back, so two calls in quick succession may collide. Nothing in the function remembers what it has already handed out.

I'll keep a process-wide set of the ports already returned. FreePort will loop: pick a port the same way as now, and return it only if inserting it into the set succeeds, otherwise try again. The set and an absl::Mutex live together in a small struct that is heap-allocated through a function-local static and never freed, which avoids destruction-order trouble at exit. The mutex guards the set, held for the whole loop, so concurrent callers in one test can't both take the same number. I'm not trying to stop the kernel from reusing the port, and other processes may still take it. PortBlocker and the comment's "free a moment ago" already cover that looser promise. The loop has no cap. It would only spin forever if the ephemeral range were used up, and no test asks for that many ports.

The header comment has to say the result is never the same twice in one process. The includes for flat_hash_set, Mutex and thread annotations come in too. A test should call FreePort many times and check that every value is distinct.